Running the installer a second time over an existing installation does not behave as an upgrade. A "link" attribute fails fatally because the symbolic link from the previous run is still at that name. A tree copy into a destination directory that already exists nests a second copy inside it instead of updating it. Separately, when uname fails, the error text is printed in the message tables' encoding rather than the terminal's. Re-running setup should refresh what an earlier run left, without stopping, and messages should display correctly on the user's terminal.

Today, Apply handles Attribute::Link by running ln -s from A/F to the value, with SYSCMD_FATAL. On a first install that works. On a second run the previous symlink is still at that name, so ln refuses and the whole run aborts. The tree copy in CarryOut runs CMD_CP_TREE with the source directory and the destination. If the destination directory already exists, cp places the source inside it as a subdirectory, so an earlier installation's tree gains a nested duplicate instead of being updated.

For the link, I would rather not pass a force flag to ln. That would also overwrite a regular file or directory the user put at that path. Instead I lstat the path and remove it only when it is a symbolic link. I treat such a link as ours, from an earlier installation. The removal uses SYSCMD_WARN, so a failure only goes to the run log. Anything that is not a link stays in place, and ln fails as it always did, which is the honest outcome. I use lstat rather than stat so that a dangling link from a moved installation is still recognised.

For the tree, appending "/." to the source when the destination is already a directory makes cp merge the content into the existing tree. When the destination is absent, the old form stays, so a first install behaves exactly as before. I pull the stat-and-S_ISDIR test out of IsAppDirectory into a general IsDirectory, so both callers share one check. IsAppDirectory keeps its behaviour. The test follows symlinks, which is probably right for a destination that is a link to a directory.

The uname failure path passes nlsSetupStrCvt's text straight to perror. Other places in setup are moving to NlsTerminalText, which converts to the terminal's encoding and returns memory that must be handed back with PutMem. I do the same here and free the text after perror. That needs the NlsUtils header in this file.

Tests should pin down several behaviours. Installing twice must succeed, and the second run must end with the normal summary rather than a fatal ln error. A snapshot of the installed entries (type, mode, owner, group, content, link target) should be identical after both runs. A destination tree must not contain a nested copy of itself. A non-link placed at a link attribute's path should still make the run fail and stay untouched. A dangling old link should be replaced.